When opening a format over a labeller's current one fails partway, for example because memory runs out, the new format's file can stay open and its extracted picture files can be left in the temporary folder. A failed open should leave nothing of the new format behind: no handle on its file, no stray picture files, and the labeller should keep the format it had.

Today ReplaceFormatFnSW takes a bare pointer from NewMacRecordFnP, opens the new format into it and only then calls DeleteMacRecordFnV. If anything in between throws, such as an allocation inside OpenFormatFnSW, the delete never runs. The record's format file then stays open and the picture files it owns are never removed. CopyPictures has a smaller leak of its own. It creates a temp picture file and then pushes its name onto PictureFiles. If that push_back throws, the file exists but no record names it, so freeing the record cannot delete it. There I catch the exception, call DeleteFileA on the name, and rethrow.

For the record, I want one owner that frees it however the function ends. A unique_ptr with a deleter that calls DeleteMacRecordFnV, declared next to NewMacRecordFnP in the header, does this. It fits better than the file-local TempRecord struct in the sub-format merge code, because CompareFormatSizeFnSW and MergeSubFormatFnSW can use the same holder. CompareFormatSizeFnSW's manual deletes go away with it. The test should fail each allocation of VB_OpenFmtFile in turn, with the size check asked for and not. After each failure, the pictured file must open with no sharing, and the BMR*.tmp files must be only the ones from before plus any the labeller's record owns. Labeller 0 must keep the plain format unless the new one loaded.